The card simulator's raw-interface mode answers every frame instantly and never loses one, so retry and timeout paths in the host software can't be exercised against it. I want a way to run it with a slow wire and with a chosen block write lost in transit.

Right now RawCardServer::Serve polls the socket with a 20 ms timeout, hands each received frame that is not outgoing straight to card_.Receive, sleeps for lateDelay on late answers, and sends each answer with sendto inside the loop. Nothing sits between the wire and the card, so a delay or a loss can only be had through the card's own fault settings, which act per request code rather than per block. I'll give the server a Wire value, defaulted in the constructor so existing callers keep compiling. I'll factor the send into SendAnswer so both the direct and the delayed paths share it.

Inbound and outbound frames go into one due-ordered deque with a single fixed delay. Push order therefore stays due order. The poll wait shrinks to the time left on the head entry, clamped to 0 to 20 ms. Dropped frames are filtered through wire_.Drops before they are queued. The tool's option parsing has to build the Wire and pass it along. A test should check that a dropped block never reaches the card and that answers arrive no sooner than twice the delay.